When Vexilo is killed or crashes while saving a line file, such as the task list, the temporary file it was writing stays in the program folder. It is hidden, and it is never removed. Over time these leftovers pile up next to the real file.

The fix: Vexilo should clear away such leftovers from earlier runs when it loads or saves the task list. The cleanup must be narrow. It should remove only leftovers of the files it owns and leave every other file, link and folder alone. A failed cleanup must never stop the load or the save.

WriteLines saves atomically. It builds a pattern of "." + the file name + ".XXXXXX" in the file's parent folder and hands it to mkstemp. It then writes the text, moves it over the real file, and unlinks the temporary if a step fails. That covers every failure the process sees, but not the process dying between writing and renaming. When that happens, a hidden file with mkstemp's random six-character tail is left behind, and nothing ever looks for it again.

I want a RemoveStaleTemporaries(folder, names) function next to WriteLines. TaskList would call it in LoadTaskList and SaveTaskList with its own file names. I am moving the pattern construction into a small helper and giving the "XXXXXX" suffix a named constant, so the writer and the matcher cannot drift apart.

The matcher has to be strict, because it deletes files. It takes a leading "." and then a name from the caller's list, compared exactly. After that comes a ".", and the last six characters must all be ASCII letters or digits, since mkstemp draws its replacements from those. The entry must be at least six plus three characters long, which rules out an empty name and anything too short to split. I avoid a glob or regex on purpose: I want an exact membership test against known names, not a loose prefix match.

Deletion is limited to regular files, judged by symlink_status, so a link with a matching name is left alone rather than followed. Folders are skipped. The iteration uses a plain directory_iterator, so nothing below the folder is visited. I collect the matches first and remove them afterwards, rather than deleting while iterating. Errors from iterating, from the type check and from remove all go into error_codes and are dropped: a cleanup problem must not turn a load or save into a failure.

One limit belongs in the header comment. If another writer is mid-save in the same folder, its in-flight temporary would look stale, so the function is only meant for folders nothing else writes to at the same time.

Tests should check that a matching regular file is removed. They should also check that these are all kept: a wrong name, a suffix of five or seven characters, a non-alphanumeric character in the suffix, a symlink or folder with a matching name, and a match inside a subfolder. Finally, a missing folder should return quietly.